The junk search and its results list belong to the main window today. Tests therefore reach the search, the junk list and the report text through the form itself. The junk-finding feature should be a separate unit that owns its own search and list, with the main window only hosting it. That lets the feature be maintained and tested on its own, apart from the window's other duties.

The Linux first-run test calls form->Skaner_smieci() and reads rows through form->junkList(). The other suites do the same, and some also use form->zapisz_date() and form->lbl_plikow. Once the search and its model move into their own controller, these members leave TForm1. The tests then have to reach them through windows->junk, which holds the controller and is probably built alongside Form1. I still need to check that this file has windows in scope the way the other fixtures do.

The tests need the junk controller header. The shared test helper header also gets a new name, since it now covers more than the location columns. Its locationColumn helper stays in use here, and elsewhere it gains helpers such as failureList and control for widgets that are no longer public. The assertions themselves should not change: after ticking CheckBox1 and running the search, the sorted file-name column must still be exactly ".xsession-errors.old" and "0a1b.png". That shows the move changes nothing in behaviour.